The README screenshots are taken in a fixed 320 x 480 window. That is the old design size, not what a person sees on a current phone. The app now fits its pages to the phone's screen, so the screenshots should show the screens at a realistic phone size, 360 x 720. Then the README matches what users actually get.

Right now the screenshot fixture launches through the test world. The world gives the window the fixed design size. The fixture's `shoot` helper then asserts that the grabbed image is exactly 320 x 480, which pins every picture to the design size. The test world is gaining a `screenSize` member that defaults to 320 x 480 and sets the window's size at launch. So the fixture only needs to set it to a 360 x 720 constant in `SetUp`, before anything is launched. Other tests keep their current behaviour because they leave the default alone.

The size check has to change too. The grabbed image is in device pixels. On a high-DPI setup it would not equal the logical size, even when the layout is right. Comparing `deviceIndependentSize()` with the same constant checks the window size without depending on the pixel ratio. The blank-image check and saving the picture stay as they are. The header comment needs to say the new size.